The mixer's information page shows the driver's version by reading it from the installed driver under the Windows system32 drivers folder. Today nothing checks that the copy placed there by the Wine prefix set-up carries the project version and sound-driver file type. We want a test for that so a stale or mislabelled installed driver is caught.

The existing VersionResource tests check that every built binary carries the project version, but the mixer's information page does not read the build output. It reads the driver from the place an installation puts it, and the Wine prefix's set-up copies the built krv5.sys there. If that copy is stale, or its resource is wrong, the page shows a wrong version and no test notices. I'll add a test that resolves the Windows directory with GetWindowsDirectoryA, builds the system32\drivers\KRV5.SYS path, and opens it with the existing VersionInfo helper.

The file exists only when the kernel-x64 preset has been built. So when GetFileAttributesA reports the file missing, the test should skip with a message saying why, rather than fail. When the file is present, the test should pin down several things: the major/minor and patch/tweak words built from the KRV5_VERSION_* macros with MAKELONG, the same way the existing test compares them; a file type of VFT_DRV with subtype VFT2_DRV_SOUND; and an OriginalFilename of "krv5.sys". Checking the type and subtype catches a driver resource labelled as the wrong kind of file, not just one with the wrong number.